The Settings page describes mo the same way on every platform, and off the Mac that description is wrong. There it says Tovik ships a patched copy of mo that resolves paths from the app bundle instead of /usr/local/bin. It mentions "Tovik's patch" in the source notice and ends the tool line with "(modified) · GPL-3.0". Off the Mac, mo is Tovik's own unmodified tool under GPL-3.0-or-later, so the licence notice must say so accurately. When a copy of mo is found outside Tovik, Settings should also name where it was found instead of only knowing Homebrew.

Today `PlatformWords` carries a single `toolOtherSource` string: "Homebrew" on macOS and "/usr/local/bin" elsewhere. `SettingsRules::toolNotice` builds one sentence for all platforms from fixed fragments. That sentence says mo was "patched" to resolve paths from the app bundle, and besides the version text it only swaps in `machine` and `toolOtherSource`. `toolSourceNotice` always says "plus Tovik's patch". `toolLine` maps a source code ("appBundle", "homebrew", otherwise "Not found") to a label and always appends " (modified) · GPL-3.0". That wording is only true of the Mac build. Off the Mac, mo is Tovik's own program, built from Tovik's source with no changes. It lists apps and reads status, removes nothing, and is GPL-3.0-or-later. The notice there misstates both the modification and the licence.

I could keep stitching fragments and add a "patched" flag and a licence field. But the two platforms really need different sentences, and piecing them together hides what the reader sees. So I will give each platform whole strings in `PlatformWords`: `toolNotice` and `toolSourceNotice` with a "%1" for the version text, and a `toolLineTail` for what follows the source label. The `SettingsRules` functions then shrink to `.arg(toolVersionText(...))` or a plain concatenation. On the Mac, the notice now names "your Mac" directly instead of going through `machine`. I'll leave a comment on the non-Mac entry explaining why its wording differs.

`toolLine` stops interpreting a source code and takes a ready-made `sourceLabel`. For the case where mo was found outside Tovik, I'll add `toolFoundLabel(toolPath)`. On macOS it stays "Homebrew". Elsewhere, a path under "/opt/homebrew/" is labelled "Homebrew", and any other path is labelled with its folder. The edge cases are a path whose only slash is at index 0, or one with no slash at all. Both give `lastIndexOf` a value of 0 or less, so both fall back to "/" rather than an empty string. Every caller of `toolLine` now has to supply the label itself: "Bundled", "Not found", or `toolFoundLabel` of the found path. The sidebar and Settings call sites still need a look.

Tests should pin down the following:
- The notice and source notice on each platform with a known version, checking that "%1" is filled.
- The tool line tail per platform.
- `toolFoundLabel` for "/opt/homebrew/bin/mo", for "/usr/local/bin/mo" giving "/usr/local/bin", and for "/mo" giving "/".